The setup wizard window does not behave like a normal dialog from the keyboard. Alt+letter shortcuts, Esc, Enter and the arrow keys inside the radio button groups either do nothing or do the wrong thing. After a message box closes, the focus is not put back on a control. When the window moves to a monitor with a different DPI, its layout and fonts do not rescale. The folder search also misses DCS installs in Steam libraries.

The wizard should be fully keyboard-driven, should scale correctly on any monitor, and should find Steam installs of DCS. Users expect standard dialog behaviour, and many installs are through Steam.

The Wizard class today has create, onCommand, showPage and the default-directory probe. That probe only looks at the four kDefaultInstallDirs. The window is a plain window, not a dialog. So the dialog manager asks it directly about things it cannot answer: which button is the default for Enter, and where focus moves. Beyond that, the wizard gets no keyboard help at all. Controls are created at fixed coordinates with fonts that do not depend on DPI.

I am adding several public entry points that the window procedure calls. onAccelerator handles Alt+letter commands, and it only presses a button the user could press at that moment. onArrowKey walks a radio group, wrapping round and skipping disabled buttons. I use explicit groups rather than WS_GROUP because no control after the last radio starts a new group, so the system's own grouping would run on into the labels that follow. defaultButton answers DM_GETDEFID: a focused push button is pressed itself, otherwise Next, which reads Close on the last page. focusFirstControl is the fallback on WM_ACTIVATE when there is no saved focus to restore. onDpiChanged re-places every existing control and remakes the fonts.

I am also adding a dpi_ member, starting at kBaseDpi, with a dpi() getter for tests. create() takes the window DPI from the platform and falls back to the base value when it reports 0. A private makeFonts helper builds the scaled fonts. Esc goes through onCommand: it maps to Cancel, or to Next on the Complete page. For the Steam search, kSteamFolder is probed after the standard folders. The probe reads Steam's library list and then the default library. Tests should pin down the exact probe order, the wrap-around and skipping of radios, that shortcuts do nothing when their button is disabled, and that focus returns after a box closes.